When sheets create or use a dialogue set, they always get the first set, whatever the sheet is. Each sheet should get a dialogue set chosen by name, so that different sheets can keep their dialogue in separate sets instead of all sharing one.

In the Form1 constructor, SheetsActions gets a bundle of callbacks: the platform, the document, a rate getter, a selection getter and a dialogue-set provider. The provider takes no arguments and always returns dialogueActions_->SetOf(1), so set 1 is hard-coded. Whatever SheetsActions asks for, it gets the same set. That explains the shared-set behaviour. I want the provider to take a name (a const std::string&) and forward it to dialogueActions_->SetNamed(name). The name then comes from the sheet side. I could keep an index-based SetOf and pass a number, but a name is what a sheet can carry and show to users, so lookup by name fits better.

Other parts have to change along with this. SheetsActions' constructor argument type needs the new callback signature, and every call site inside it has to pass a name. DialogueActions has to expose SetNamed. I still need to check what SetNamed does for an unknown or empty name: create the set, or fall back to something. A test should check that two different names give two different sets, and that the same name gives back the same set each time.